Several logger tests spread one conclusion across more than one assertion. The masked-file check and the unmasked in-memory check in the redaction test are separate. The disk-threshold test checks the log text apart from the registry flag. The drop test copies the event list into a local before checking it. Each test should state each outcome it verifies as one combined expectation, so that the tests read consistently with the rest of the file, where related facts are already joined in one EXPECT_TRUE. Test behaviour and coverage should stay exactly the same.

The rest of this test file mostly states related facts together in a single EXPECT_TRUE with conditions joined by &&. Examples are the wide/narrow formatting line and the VPRINTF exception check. A few places break that pattern. In the redaction test, the check that the file text contains "credprovider::***_EnumerateCredentials(): *** and ***" sits on its own line, and the check that the in-memory log still holds the unmasked "DRV_EnumerateCredentials(): drv and Drv" sits on another. Those two facts are really one claim: the text is masked in the files only. I want them expressed as one expectation, and I will keep the trailing comment on the file-side condition.

In QueueOverTheThresholdDropsAndReportsOnce, the test copies platform.Events() into a local events before asserting one error-type event whose text equals report. I'll inline the calls to platform.Events() into the single expectation so the test reads like its neighbours. Calling it several times should return the same content because the writer has finished by then, but I should probably confirm that Events() returns a snapshot and is not a live view that could change between calls. I'll drop the streamed events.size() diagnostic, which matches the style of the other combined checks.

In DiskThresholdStopsLoggingWithOneWarningUntilSpaceReturns, the final state has three parts. "space again" must be logged, the warning must have appeared exactly once, and the registry flag read through ReadRegistryValue(flag, L"") must be back to "false". The flag is checked separately with EXPECT_EQ. I'll fold it into the same EXPECT_TRUE, since it describes the same recovered state.

The tradeoff is that a failing combined expectation says less about which part failed than EXPECT_EQ would. The file already accepts that trade elsewhere, and it adds << streams where a value matters. The assertions still check identical conditions, so nothing about coverage changes. No other code needs to change for this.